In the IO-Link window, a description the user inserts waits staged beside its target until OK saves it. If the configuration's lock file disappears meanwhile, another process's load, such as `cfgtool iolink-check`, takes the lock and settles that staged copy as a leftover. When the user then presses OK, the program still saves the set-access file naming a description that is no longer there. The configuration ends up pointing at a missing file and the user is not told. The save should instead write nothing and tell the user that the description inserted here was removed meanwhile and must be inserted again.

Today `TIO_Link_Set_Access_Core::Save_Configuration` first runs the step that can raise an exception and report it through `Error(E.Message())`, which is probably the check that this copy still holds the configuration. It then sets the file aside when `FLoad_Failed` is true and goes on to write. Nothing in that path asks whether the descriptions inserted in this window are still staged on disk. Because the staged copy replaces nothing until the IO-Link save puts it in place, the save trusts its own record of what was inserted.

The gap opens when the lock file is removed. Another process can then take the lock legitimately. Its load sees a `.staged` file in the IODD folder and cannot tell it from one left behind by a session that died, so it settles it. From that process's side this is reasonable, so I don't want to change cfgtool's handling of leftovers. A live window whose lock vanished is indistinguishable from a crashed one. The right place to catch this is the saving side, just before anything is written.

So I want `Save_Configuration` to confirm, before setting anything aside or writing, that every staged copy it means to put in place still exists. If one is gone, the save reports it and returns false, and no set-access file is written. The message names the description in quotes and says it was inserted here and removed meanwhile, so the user knows to insert it again. I place this check after the existing step and before `Set_Aside_File`, so a failed save leaves the configuration untouched. Reporting at save time is better than trying to restore the file, because the window has no trustworthy copy left to restore from.

This affects the stress test in which the program and cfgtool's `iolink-insert` both write while a third process meddles with the lock file. Its `Told` predicate only accepts the held and lost texts, 208 and 210, as a warning. With the new refusal, a round where the other side's load settles our staged copy now produces a third kind of message. `Told` must accept text containing "inserted here was removed meanwhile", or those rounds would look like a lost change with the wrong warning. The fence test's comment also needs a sentence on staged descriptions. Writing a `.staged` file beside its target is not a save of the configuration, and it is the IO-Link save that puts it in place under a fence.

The new test must reproduce the sequence exactly. It makes configuration Alpha, opens it, and in the IO-Link window chooses the sensor in the catalog and inserts it by clicking the vendor cell. It asserts that a `.staged` file exists. Then it removes Alpha's lock and runs `cfgtool iolink-check` against the folder with the tool environment, waiting for it to finish. It then expects no `.staged` file to remain. If the load kept it, the case would test nothing, and the failure message should say so. Finally it clicks OK.

After that, the test expects the modal to have opened and exactly one error. It joins the errors into the failure output for diagnosis and checks that the error quotes the sensor's name with the new wording. It also expects the set-access file not to exist, which pins down that nothing was saved naming the missing description.